The element-transform tests are scattered and uneven. The frame change, rotation, move and turn-about-end each have their own one-off test with a separate seed, and the move and turn-about-end are tried on a single arc only. Rotation, move and turn-about-end are never checked to be undone by their inverse. A failure inside the shared round-trip loop does not say which transform failed. I want every transform checked the same way: over straights, arcs and spirals, undone by its inverse, with its own expected changes and the transform's name in any failure. Record setup in these tests should also be shorter.

The round-trip test, EachUndoneByItsInverseIsIdentity, is a table of rows: a forward step, a back step, a `changed` check on the first step, a field count and a tolerance. For 300 random records per row, cycling through kinds 1 to 3, it applies forward, calls `changed(start, once)`, applies back and compares with expectSameRecord. Only CDchgSpace, CDmirA, CDturnA and the forced CDreverA have rows. CDrot, CDmoveA and CDturnAe are covered by separate tests. Those tests check what the first step does but never check that the inverse restores the record. The move and turn-about-end tests each use one random arc.

I'll fold those tests into the table. The row needs one extra input: the rotation's expected coordinates and angle depend on theta. So `changed` will take theta as a third argument, and existing rows will ignore it. The CDrot row rotates about a fixed centre, 12.5 and -40.0, with theta forward and -theta back. Its check compares the start point's x and the end point's y against complex multiplication by `std::polar(1.0, theta)` about that centre. It also checks the per-kind extras: an arc's centre rotates and its third extra stays, while kind 3 keeps extra1 and extra2. For a straight, the check is that the recomputed coefficients put both ends on the line. The CDmoveA row shifts by (3, -4) and back. The arc-centre shift is expected only for kind 2, because the other kinds use their extras differently. The CDturnAe row checks that the end stays put, that the distance from start to end is kept, and that extra1 and extra2 carry over. That last claim now applies to every kind, not just arcs. It is stronger than before, and the row will show me if it doesn't hold for straights or spirals.

The coefficient checks for the frame change's straights move into the CDchgSpace row's `changed`, guarded to kind 1. They are unit norm and both ends on the line, while the check that the cosine of the start angle is kept with its sine negated runs for every kind. The line-membership test is shared with the rotation row through a small helper, called with 1e-9 for the frame change and 1e-6 for recomputed coefficients. The old rotation test snapped an expected angle within 1e-5 of 2π to zero. I don't need that here, because the loop already skips records whose turned start or end angle lands within 1e-4 of a full turn. Lambdas that capture the centre by reference are fine, since `rows` lives in the same scope as the centre.

To make failures attributable, I'll put a SCOPED_TRACE with the row name inside the loop. I'm also dropping the standalone ali_KCalCst test. I still need to confirm that its normalised line through two points is exercised elsewhere, for instance by straights the rows build.

For terser setup, I'll value-initialise records with `Calelm x{}` instead of calling initCalelm. The groups of field assignments become `std::tie(...) = std::tuple(...)`, in the CDreverA case row, computationArc and the ali_makS test. This needs `<tuple>`. I should check that initCalelm sets nothing beyond zero that these tests depend on. The fields each test cares about are all assigned explicitly, so zeroing the rest should be enough.

The test should pin down, per transform and for all three kinds, that forward then back gives the record back within the row's tolerance. It should also pin down that the forward step changes exactly what the transform promises, with the transform's name attached to any failure.